The schema-version check functions declared in the app header use capitalised names: SchemaUpgradeQuestion, SchemaUpgradeByAdministratorText, SchemaNewerText, CheckSchemaVersion and UpgradeSchemaWithProgress. Nearby code in the same module names its functions in lower camel case. These should follow that style so the module reads consistently. Behaviour and texts must not change.

The header declares five free functions in vorlan::app with an upper-case first letter. Three of them build the message texts, one checks the stored schema version after login, and one upgrades with a progress box. The implementation file's own helpers, such as olderText, versionNowText and caption, are already lower camel case, and so is the db layer (readSchemaVersion, currentSchemaVersion). These public names are the odd ones out. I rename each to lower camel case and keep the signatures. I leave widgets::ShowWarning, ShowError and AskYesNo, and StartProgram, untouched, because they belong to other code and renaming them would widen the change.

Every caller has to follow. The definitions and the internal calls inside checkSchemaVersion need updating, as do the call in StartProgram after ShowLoginDialog and the StartupSchemaVersion tests that compare message texts against these builders. I should grep the whole project for any other users, such as a CLI upgrade path, that still use the old spellings. The existing tests already pin the texts and outcomes, so they only need the new names and should pass unchanged otherwise.